On the taken buyer-show mission screen, the item row at the top of the table is 84 points high, but its cell is laid out for a 100-point row. As a result the product picture, and the price beside it, run past the bottom of the row and get cut off. The picture should appear whole and square, with equal space above and below it. The price should sit level with the picture's bottom, and the title should end before the price starts. Rows tall enough for the normal layout should look as they do today.

SubHeadCell's resizeEvent currently only keeps the name and price labels at their right margin, whatever the row width. Their vertical frames come from the form, which assumes a 100-point row. The picture starts 10 points down and is 80 points tall, so its bottom is at 90. The price frame also ends at 90. The taken mission in SubBuyView2 gives this row 84 points, so both are clipped at the bottom.

I could make that row 100 points high instead. But 84 is the row height the taken mission uses, and changing it could affect the rest of that table, which I would still need to check. Fixing the cell itself is more contained. In resizeEvent I keep the form's frames, and only when the picture top plus the picture side is more than the row height do I shrink the picture. Its new side is the height minus twice the top inset, which leaves the same gap under it as above. The price is then placed so its bottom lines up with the picture's bottom, and the title ends where the price begins. The horizontal positions and the label widths stay as they are, so the existing right-margin code still works. Rows of 100 points or more get exactly the form's frames, as before.

For edge cases, very short rows could produce negative sizes, so I clamp the side, the price top and the title height at zero. The code also has to skip the layout if img, name or price are missing, because the margin loop already guards against null labels.

The existing window-edges test for the taken mission only covered scrolling the last row above the bottom bar. I'm extending it and renaming it. Its canned reply needs an itemPrice and an item title so the price and name labels have content. The test should check that the head cell at row 0 is 84 high, and that the picture, price and name each fit inside the cell's rect. It should also check that the picture is square, that the space above it equals the space below, that the price's bottom equals the picture's bottom, and that the name's bottom is no lower than the price's top. A screenshot records the result.